The scan finds roots but does not separate roots that lie only a few units of long double apart. Three simple roots near 0.3 spaced 1e-18 or 2e-19 apart are one example. A double root at 0.3 with a simple root 1e-15 or 1e-18 above it is another. In both cases the output should list every root and the maxima and minima between them, in order, each within a couple of units of its true place, with nothing left unresolved. Formulas whose roots crowd together should be analysed as fully as well-separated ones.

Today ProbeAround steps outward from a found root. It starts at the larger of 32 units or (B − A)·2^-90 and doubles the distance each time, looking for sign changes between successive probes. The old comment says the reason: closer than a few dozen units, sign changes are taken to be rounding of F's values. As a result, roots 2e-19 above 0.3 fall inside the first step and are skipped or merged. A double root beside a simple one produces no sign change of its own, so the turns between them are never seen. TurnBetween is only tried at the midpoint between roots that ProbeAround itself found.

I plan two changes. First, inside a few dozen units every representable number gets evaluated. A new constant, NearbyUnits, sets how far on each side, and a helper, RootsBeside, returns the roots there and places the turns between them. Second, I keep the doubling probes as they are but record them, with the root's own value first, and look for a turn that shows only as |F| rising and falling without a change of sign. That catches the (x−a)²(x−a−1e-15) case, where a minimum sits between the roots and a maximum touches zero at a. Only when extrema are wanted does it look for these turns. The midpoint TurnBetween must then skip any pair of roots that both came from RootsBeside, or those turns would be reported twice. I chose this over lowering the 32-unit start, because that start hides rounding noise for every other root.

The test should cover three equally spaced roots at 1e-18 and 2e-19, and a double root plus a simple root at 1e-15 and 1e-18. It should check the exact count and kinds of points. It should check positions relative to D within about two units, which is 6e-20 absolute. It should also check that Unresolved is empty.